Locating a survey point on the route has a side effect it shouldn't. Each iteration asks the centre-line routine for a point, and that routine writes the session's shared position, offset points, azimuth and packed-DMS azimuth. The locate loop also rewrites the shared azimuth when it folds off a full turn. Locating a point should leave those fields untouched. The stake-out routine's own results, and its "no route loaded" behaviour, must stay exactly as they are.

Today ZCXJiao does two jobs. It finds the centre-line point and tangent azimuth K for chainage P from the intersection table, then stores X, Y, K, both offset points and QXFWJ into SharedState. ZCXJi has the same shape for the element table. LocateOnRoute only needs the point and K, but it calls them with zero offsets, so it clobbers whatever the session held. When K exceeds kTurn it also subtracts kTurn and writes that back into s.K. I'll split the geometry into a pure function, intersectionCentrePoint. It takes the table, P and pi, and returns an optional CentreLinePoint, empty in the same case where ZCXJiao returns false. ZCXJiao becomes a thin wrapper that passes session.state.PI and hands the result to storeRoutePoint with offset angles pi·1.5 and pi·0.5. Because the early return comes before any store, "returns false, changing no field" still holds. I prefer this to having the locator save and restore state, which would be fragile.

I need to check that storeRoutePoint reproduces the old stores exactly. The element side offsets with kOffsetPi but formats QXFWJ with s.PI, so the helper probably has to take the offset angles and use session PI for QXFWJ. The AngleText include can go from both files. LocateOnRoute switches to the pure functions through a pointAt that takes a const Session, and keeps the reduced K locally. A test should pin down that ZCXJiao still stores the raw K, including the added 2π, on the first spiral, on the arc and past the curve end.